Scratch-folder pages are written and cleared through free functions that all share one hidden folder object for the whole process. The main window, playback and every test reach that shared state implicitly, so nobody can see which part owns which pages. Tests cannot keep their own folder, and the helper that plays a second player leans on the same global. I want the owner of a ScratchFolder to hold it and hand it to whoever needs it, with the process-wide wrappers gone. Path, permission checks, clearing and leftover removal must behave exactly as they do today.

Today the scratch-folder tests call ScratchFolderPath, WritePageFile, ClearScratchFolder and ClearScratchLeftovers. Each one forwards to a function-local static ScratchFolder that ProcessScratchFolder returns. The class itself already does the real work: Path checks ownership and mode 0700, WritePage writes the CRLF page under a GUID name, Clear removes this player's pages, and RemoveLeftovers removes pages of players that are gone. The free functions add nothing except a hidden global.

That global is the problem. The main form clears leftovers in FormShow and clears the folder in FormClose through it. Playback writes pages through it as well. So which pages "we" own is decided by whatever happens to be the process static, not by whoever created the folder. The tests inherit this too. Their cleanup calls the global, and the helper process in RunOtherPlayer relies on being a separate process to count as another player. I am dropping the wrappers completely instead of keeping them as a convenience layer. If they stayed, code would keep mixing an injected instance with the static one, and a page written through one could be expected to vanish through the other. Whether a freshly constructed ScratchFolder's Clear would touch pages another instance in the same process wrote still needs a look. I would rather not depend on it either way.

In this test file the fixture gets one ScratchFolder member, scratch_, for this player's pages. Every test and cleanup goes through it, so the instance that writes a page is the one that clears it. QtTest runs all slots on a single object, so the member lives across test functions, which matches how the static behaved. RunOtherPlayer builds its own local ScratchFolder for its page and its "clear" command. That keeps the second player's pages tied to its own instance in its own process. The two-players test keeps its meaning. RemoveLeftovers leaves the live player's page alone. Clear removes only mine. The other player's clear removes only theirs. After a kill, my RemoveLeftovers takes the orphaned page but keeps mineAgain.

Edge cases carry over unchanged because they live in the class. A symlinked or world-writable private base still makes Path and WritePage throw std::runtime_error. A planted link or foreign folder still makes WritePage fail with the same "remove it and try again" message, and Clear leaves it in place. Clearing a folder that does not exist is still no error. Foreign files, nested folders, links and a zero GUID name survive Clear.

Outside this file, every caller of the removed functions needs an instance. The main form should take the folder from its services and pass it to playback and the played-pages list. The start-up tests need a way to get at the folder the running form uses so they can write a page. Other tests only need the folder's location, and a temporary ScratchFolder's Path gives that because the path depends on the user, not the instance. The main-form test's cleanup that cleared the global probably has to go or be rethought.

The tests should pin down what an instance does: the runtime-dir path and the private-base fallback with mode 0700 and our uid, refusal of planted links and loose permissions, CRLF content and fresh GUID names, and the two-players ownership rules above.